Opening a company whose books were made by an earlier build can take a long time, because the program rebuilds its tables to lasting ids on first open. Today the pre-open check only notices the kept totals being built. The user then sees either nothing or "Building the company's totals", and the list can look frozen. The check should also report this rebuild and which company it is for, so the wait box can name the company and say its books are being prepared for this version, once only.

At present `Books::opening_builds` returns a plain bool. It is true when opening the file would build something whose cost grows with the voucher count and the file holds `vouchers` or more. The header names only the kept tables, or an index they search by. The caller in `App::prepare_company` can only decide whether to show a wait box, and it always shows the totals message. The opening now also rebuilds older books' tables to lasting ids, in one transaction with foreign keys off. That work also grows with the vouchers, and its honest message is different and names the company. So a bool is too thin.

I am replacing the return value with a small `OpeningBuilds` struct. It has two flags, `kept_totals` and `lasting_ids`, plus the company's name, and an explicit bool conversion that is true when either flag is set. Because of that conversion, `if (!builds)` in the caller reads exactly as before. A struct fits better than an enum, because both kinds of work can happen in one open and the caller needs the name. The rule that `probe` stays open for `open(file, probe)` still holds when nothing is reported. An unreadable file or a non-company file still reports nothing, so its own opening says what is wrong.

The implementation still needs to detect reused ids in a read-only way, probably the same way `ids_reused` does, and to read the company name. I am also updating the `read_listed_company` comment, since read-only books now carry `read_only` along with their fault. Tests should pin down several things. Books from an earlier build above the threshold should report `lasting_ids` with the right name. Current books below the threshold should report nothing and leave `probe` open. A file with both kinds of work should set both flags.